If the user logs off or Windows restarts for an update while the migration is running, the program is killed partway through. That can leave the database sitting only under its backup name, or leave the settings files half rewritten. During a run, the program should refuse to let the session end and tell the user why. Once the run finishes, it should allow it again.

Today, WndProc handles WM_CLOSE by asking the application to end after the loop, so a run in progress finishes first. Nothing answers WM_QUERYENDSESSION, so TCustomForm's default handling applies and the session can end while RunMigration is halfway through renaming or rewriting files. I add a running_ flag to the form. WndProc answers WM_QUERYENDSESSION with FALSE while the flag is set and TRUE otherwise. Returning FALSE alone gives the user no explanation, so during the run I also register a shutdown block reason using a new Portuguese text, SessionEndBlockedText. ShutdownBlockReasonCreate takes a wide string, so the u16string_view has to be copied into a std::wstring first.

I tie the flag and the block reason to a small RAII guard created in sButton1Click. If RunMigration throws, the destructor still clears the flag and destroys the reason, and the session does not stay blocked. The guard is non-copyable.

The test should send WM_QUERYENDSESSION when the first status text appears and check that it returns FALSE. Outside Wine, it should also check that ShutdownBlockReasonQuery reports the text. After the run, the same message should return TRUE. Under Wine the test should skip the query call, because Wine ends a program that calls it.